The advisory locking code, and the platform calls under it, pass open files around as plain POSIX integer descriptors. They treat -1 as "no file" and test validity with sign comparisons. That ties the lock pool, the reader and the identity and stamp lookups to one operating system's idea of an open file, so they cannot be carried to a platform whose file handles are not small non-negative integers. The open file needs to travel through these interfaces as an opaque platform value. Locking behaviour must not change: pooled shared handles, shared locks taken under an exclusive one, and release.

Right now `AdvisoryLock` keeps `fd_` as an `int`, and the pool entry `Held` keeps `sharedFd` as an `int` with -1 meaning none. Validity is decided by sign. `takePath` checks `sharedFd >= 0` to decide whether a later shared request can ride on the pooled handle. It treats `fd < 0` from `openForLock` as either an error or a file that is not regular. `release` unlocks when `fd_ >= 0` on a lock that does not own its handle, and closes when it does own it. The move constructor and move assignment hand off the descriptor with `std::exchange(..., -1)`. All of this assumes a handle is an ordered integer with a negative sentinel.

That assumption is the problem. The platform layer is being given a handle type of its own, `platform::NativeHandle`, with a `platform::kNoHandle` sentinel. `lockFile`, `unlockFile`, `openForLock`, `closeHandle`, `identityOfFile` and `fileStampOf` all change to take or return it. The POSIX bodies cast to `int` at the system call. Once those signatures change, this file no longer lines up with them. On another platform a handle need not be ordered, and "no handle" need not be negative. So every `>= 0` or `< 0` test here has to become an equality test against `kNoHandle`. Every `-1` used as an empty handle has to become `kNoHandle`.

I could keep `int` here and convert at each platform call. But that only moves the POSIX assumption up into the lock pool, which is meant to be platform-neutral. Giving `take`, `lock`, `fd_`, `Held::sharedFd` and the local `pooled` in `release` the same `NativeHandle` type means this file never reasons about the representation again. I'll leave the member name `fd_` and the parameter names alone. Renaming them would widen the change without changing any behaviour.

The edge cases are the ones the sentinel already covered. When `openForLock` fails with an error set, `takePath` still throws the "cannot create in"/"cannot open" message. When it returns no handle with the error clear (the file is not regular), `takePath` still returns an unheld lock. When `takePath` or `lock` reuse an existing hold, the lock they build carries no handle and does not own one. `release` must then skip `unlockFile` for it, which now depends on the `!= kNoHandle` test. `closeHandle(pooled)` is called even when nothing was pooled, so `closeHandle` has to stay a no-op for `kNoHandle`. The POSIX version does check that. Moving from a lock must leave the source holding `kNoHandle`, so that its destructor closes nothing.

Beyond this file, the header declaring `AdvisoryLock` needs its `take` and `lock` signatures and the `fd_` member retyped. The platform headers for locking need the same treatment, and `FileReader` moves from `descriptor()` returning `int` to `handle()` returning the new type. Any caller of `descriptor()` still needs a look. Some of those probably used the descriptor for reads, which the new `readAt` on `FileReader` can serve instead. Callers of `take` that pass a raw `int` will probably need a conversion or a retyped source too.

Tests should show that the locking behaviour did not move:
- Two shared `takePath` calls on the same file share one pooled handle, and after both release no entry is left.
- A shared request while an exclusive lock is held succeeds without opening anything.
- A directory or other non-regular path gives an unheld lock rather than a throw.
- An unopenable path throws the same messages as before.
- A moved-from lock releases nothing, and the moved-to lock releases exactly once.